The test runner's home setup lives in a one-off helper that is called from exactly one place. It also pre-creates the data folder, so tests never see a truly empty home. I want the setup stated plainly in main, with no folder made in advance.

Today main creates a QTemporaryDir and hands its path to setUpHome in vidorra::testing. That helper stores the path in the namespace's home, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, and runs mkpath on the data folder. Nothing else calls it, so the indirection only hides what the environment looks like. I'll put the assignment and the three qputenv calls directly in main. They stay before InitGoogleTest and RUN_ALL_TESTS, so every test still runs against the temporary home. The local QTemporaryDir is also called home, so I must write vidorra::testing::home in full to reach the namespace variable rather than the local one.

I'm deliberately dropping the mkpath of the data folder. The code under test, probably the trash logic that writes under XDG_DATA_HOME, should create what it needs itself, and pre-making the folder would hide a failure there. I still need to check that the trash and library paths do call mkpath on a fresh home. The trash tests, including the missing-file case, should then pass starting from an empty data directory.